At declinations within rounding of zero, the night region's outline is a single ring. It runs along the pole's line of latitude where the day-night boundary already touches it, which makes it touch itself or spike. GEOS and GDAL then reject the night polygon in the GeoJSON output. The night region should always come out as valid Polygon or MultiPolygon geometry.

Today Nachtgebiet holds one Umriss: the boundary closed over the night-side pole along the meridians -180 and 180 and that pole's latitude, counter-clockwise, first point repeated. GeoJsonText writes it as one Polygon. When the sun's declination is near zero, the boundary runs along the pole's line. The closing edge then doubles back over boundary points, so the ring is not simple. I'll replace Umriss with Flaeche, a vector of Ring. Wherever the boundary comes within Polnaehe of the pole's line, I cut the ring there into separate rings, each its own polygon, and drop pieces without area.

The writer then emits Polygon for exactly one ring and MultiPolygon otherwise, using the existing Ringe helper. Its byte reservation has to sum the ring sizes. Tests should run the new shared FlaechenFehler check at the written precision and finer. They should also use InFlaeche to confirm that points keep their night or day side, with poles placed less and more than Polnaehe off the edge.